The result list's columns always use fixed widths from the normal or the wide set. The root, the value's name and the kind columns keep their set widths however short or long their texts are, so room is wasted while long key and value paths lose their middles. The columns should fit what the rows actually contain. In the normal set, the roots should show by their short names, such as "HKCU", so the key and the value get more room. No heading should be cut.

Today SetColumnWidths turns the chosen twips set into pixels. It lets the key and the value columns give up room or take what is spare against RoomOf(list). Then it runs FitHeadings and applies the result. The widths never depend on what the rows say. For the fitting to use the rows, the list has to hold what each column needs. The maximize button's hook fits the columns without the window, so I keep that per list, keyed by HWND. I declare a ColumnNeeds struct in the header with the widest text per column (margins included, 0 where no row says) and the widest short root. RememberColumnNeeds stores it, and it stays valid until the rows change. After the scan, frmMain calls FitColumnsToRows, which probably measures the rows and uses ShortRootName from the root-key code.

The new rule is this. The root, the value's name and the kind take what their texts need, capped by the set (the kind up to a quarter of the list). The root is measured by its short name in the normal set. The key and the value share the rest in proportion to their needs, and headings still win. ShowsShortRoots tells the drawing code, and probably the tip and the popup, which names to show. When there is no room, or no needs are stored, or the key and the value need nothing, I keep the old fitting and record that roots are not short. The shared step now guards the flexible sum against zero. A test should pin down the fallback with no stored needs, short roots only in the normal set, headings never cut, and no horizontal bar.